Every tag dialog (line format, link, image, image link, image width, running line) is built around a pointer to the page editor widget, although all it ever does with it is replace the selection. So the dialogs can't be built or tested without a live editor. Each dialog also carries its own copy-pasted Cancel handler that only calls reject(). The dialogs should depend only on "replace the selection with this text", and Cancel should behave the same everywhere without per-dialog boilerplate.

Today TagDialog stores a TMemo pointer, and insertTag calls replaceSelection on it and then accept(). That is the only use of the editor, so I can make the dependency a std::function taking the tag text and hold it by value in the base class. TFormatF and the other dialogs then only change their constructor signature and pass it through. Inside insertTag I check that the callable is non-empty before calling it, so a dialog built with an empty function still accepts without crashing. Callers that now pass a TMemo pointer probably need to pass a lambda wrapping replaceSelection, and that still needs a look.

Each dialog also has a Button2Click, or sButton1Click in TFormatF, whose only job is reject(). I'll add a protected setCancelButton to the base class that connects a button's clicked signal to QDialog::reject, and delete those slots and their header declarations. A test should pin down two things: OK calls the callable with the built tag and accepts, and the cancel button rejects without calling it.